The group-file benchmark still includes engine headers by bare filename, for example "ChannelInternal.h" and "TvkFile.h". It also relies on the engine's Platform.h helpers to build a temp directory name from the tick count and to set VARNEL_SETTINGS_DIR. The engine headers now live under an EngineCore tree that is organised by area, and the benchmarks should follow that layout. They should also stop depending on Platform.h for things the standard library can do. The goal is for the benchmark to keep building and running the same way as the rest of the tree moves over.

Right now the benchmark's BenchEngine names its scratch directory "varnel-groupfile-bench-" followed by platform::GetTickCount(). It sets VARNEL_SETTINGS_DIR through platform::SetEnvironmentValue. Its engine headers come in through flat quoted includes, which only resolve if every engine source directory is on the include path. The other benchmarks, the fuzzer and the test support code are moving to paths of the form EngineCore/<area>/<Header>.h. This file has to follow. It only uses Platform.h for two small jobs, so I can drop that include as well.

I will sort each header under its area. ChannelInternal and Tvk_Channel go under channel, EngineInterface and EngineInterfaceExt under engine, Diagnostics and DllInterface under foundation, and TvkFile and Tvk_ChannelGroup under group. BenchLinkerType.h is local to the benchmark and stays quoted. For the directory suffix I will use std::random_device instead of the tick count, as the sibling benchmark and the fuzzer do. A tick count can probably repeat between runs that start close together, while a random value makes that less likely. I will set the variable with POSIX setenv, passing overwrite 1, and include <cstdlib> and <random>. setenv ties the file to POSIX. The test support code in this same migration already uses dlopen, so that cost is accepted.

The rest of the constructor stays as it is. It still copies Directory.dll, tagreader.dll, tagwriter.dll and the linker plugin into the channels folder. There is no real unit test for this. The check that matters is that the benchmark compiles against the new include layout and still finds the settings directory it created, so the group-file load and save paths are measured as before.